After a snapshot, the one-second wait behind the waiting window ties up a thread in the main window's two-thread pool just to pass time. The wait should not occupy a pool thread, so catalogue reloads and deletions are not held up.

The threading note at the top of the main window's header says that everything runs on the UI thread except the work behind the waiting window. That work is the catalogue reload, deletions and the snapshot wait, all run on the window's own pool of two threads. For the snapshot, that probably means a pool thread sleeps for a second. With only two threads, a snapshot followed by a reload or a deletion leaves half the pool idle. I would rather have the waiting window close itself after the second on its own timer, which fires on the UI thread, than make the pool larger. The pool then keeps only real work. The snapshot code and the waiting window code in the other source files need to change, and this header comment has to say so too.

A test should check three things. The waiting window still closes after about one second. The UI stays responsive while it is open. A reload or deletion started during that second gets a free pool thread. I still need to check what happens if the window closes early or another waiting window is opened while the timer is pending.